Several places work out which of the six bar boxes (1..6) belongs to which bar, and what a box is called, from a raw integer "layer mode". The chart code has its own barOfBox and boxOfBar. The Mode 2 text code has its own mode2BoxOfBar, mode2BarOfBox and layerCaption. The editor passes the mode around as a bare int. These copies can drift apart, and the bare int lets callers pass any value. I want one shared bar-naming rule with a proper type, used by the chart box sync, Mode 2 and the editor, so that boxes, texts and captions always agree.

Today barOfBox maps box k to bar k−1 when layerMode is 0, and to barCount−k otherwise. It rejects k outside 1..kMaxBars and bars outside 0..barCount−1. boxOfBar is the inverse. syncBarFlags and currentBarInRepeatView call them with an int layerMode. The editor calls mode2BoxOfBar instead, and captions come from barName or layerCaption. That makes at least two copies of the same rule. I will move the mapping into core/document/bar_naming.h under a BarNaming enum, where BarNaming::Layer is the old mode 0. I will delete the chart-local definitions and give syncBarFlags and currentBarInRepeatView a BarNaming parameter. The header comments will point to the shared functions.

A local wrapper would keep the duplication, so I am not doing that. An int with named constants would still accept stray values, so I am not doing that either. The document's layerMode becomes a BarNaming. Code that needs the stored integer, such as the editor digest, goes through storedBarNaming, so the file format and digest values probably stay as they are. Every caller of the old int signatures needs updating, including any outside this file. Tests should pin box↔bar round trips for both namings, −1 for out-of-range k and bars, and kMaxBars boxes with a smaller barCount leaving the extra boxes unmapped. They should also check that currentBarInRepeatView reads the correct repeat slot in reversed naming.